Three interop test fixtures (TGA, BMP and the save matrix) each carry their own copy of a helper that loads a file by name the way the viewer does and checks that it did not abort. The copies can drift apart, so the "as the viewer loads it" behaviour should be defined once and shared by all three.

Today TgaInterop::Load builds a TImagoIO with a null parent and calls LoadFromFile on the path. It then runs EXPECT_FALSE on Aborted(), putting the file name in the message, and returns the owned object. The BmpInterop and SaveMatrix fixtures repeat this body word for word, and only SaveMatrix says in a comment that it mimics the viewer. If the viewer's load path changes, each copy has to be updated by hand, and a missed one would quietly test something else.

I'll move the body into one shared test helper header, probably as a free function named LoadAsTheViewer. Each fixture keeps a thin Load wrapper that forwards to it, so the many existing call sites stay as they are. The Aborted expectation with the file name moves into the helper, so every test still flags a failed load the same way. The helper needs TImagoIO and TOwned in scope, and its header should be checked for that. The existing interop tests already cover it; nothing new needs pinning beyond the behaviour staying identical.